Every time a clerk saves a single item, the vehicle's return flag is written again on every allocation row of that vehicle, even on rows that already carry it. On PostgreSQL each such write creates a new version of the row and of its index entries. A busy grid therefore bloats its table and indexes, and it can set off needless analyses. Saves should touch only the rows whose flag actually changes. Older rows with no flag must still end up with it, and other vehicles' rows must stay untouched.

Today SetVehicleFlag runs an UPDATE on ALOCGRADE that sets IDRETGRADEDISTR for every row matching the branch, grid and vehicle, whatever the row already holds. Saving one item for V1 therefore rewrites all of V1's rows. On PostgreSQL that produces new row versions. Because the clients' index includes the flag, those versions also get new entries in every index. I will narrow the UPDATE to rows where the flag is NULL or differs from the new one. The NULL case matters because older data may have no flag, and a plain "<>" would skip those rows and leave them behind. On the PostgreSQL side, a migration step takes the flag out of the clients' index and gives the table a fillfactor, so that flag rewrites can stay on the same page. The analyse bookkeeping should count only inserted rows, so that rewrites stop looking like growth.

I could have kept the UPDATE as it is and relied on the index change alone. That still writes every row on every save, so filtering on the current value is the fix that matters.

The test distributes a grid and nulls the flag on V1's rows other than P1's. It checks that V1 has at least two rows and that one of them has no flag. It then saves P1 with the flag T, then F, then T again. After each save, every V1 row must carry that flag, including the row that started NULL, and V2's flags must be exactly what they were before.